The About window's three pictures (logo, background and close button) have their resource paths declared in the shared picture header rather than beside the About window that uses them. The About window should own these paths, so that it can be built and shown on its own, for example in the smoke-window list.

Right now the shared picture header declares LogoResource, AboutBackgroundResource and AboutCloseResource next to the preview mask, drop arrow and display-format paths. Only the About window uses these three. The About header already holds the window's other constants, such as AboutWebAddress and AboutWidth/AboutHeight. I want the smoke windows to build a TFAbout, and it reads better if that window's pictures sit in its own header. So I'm moving the three declarations into app/F_about.h and leaving a comment in the picture header saying where they went.

Because these are inline const QString variables, each one must be declared only once. If it stays in both headers, any file that includes both gets a redefinition. So I delete it here instead of duplicating it. The picture header now includes app/F_about.h, so code that still gets these names through the picture header keeps compiling. That include adds a dependency in the other direction, though, and I still need to check that F_about.h does not include the picture header back, which would make a cycle. The useful check is that the FAbout smoke window builds and shows its background, logo and close pictures.